Several messages the station shows still come out in English when the interface is set to Russian. These are the add-files dialog's filter names, every Icecast status line (connected, lost, retrying, the refusals by HTTP code, unreachable, timed out), and the error for an unusable Icecast address. Playlists from other players can now be added, but any web addresses in them are dropped without a word. All of this text should follow the chosen language, English or Russian. A playlist that names web addresses should say that they were not added and list each one, so the user knows what was left out.

The texts file builds one TStationTexts per language, english() and russian(), with designated initializers. stationTexts picks between them by code and falls back to English. Captions like PlayNowCaption and SilentSkippedText already live there. The Icecast messages are built elsewhere: the core throws "Icecast address ... is not usable: " as a literal, and news lines are "Icecast " + news.Text. The Qt window hard-codes "All supported formats" in its open dialog. So those strings never reach the Russian table.

I'll add fields to the struct and fill both tables. The Icecast status comes in pieces: a verb for each outcome (connected, lost, 401, 403, 404, 400, other 4xx, 5xx, unreachable, timed out), plus a retry prefix and a seconds suffix. A helper elsewhere can then assemble "Icecast host:port/mount: <what>[, retry N s]" from a report without each case being a full sentence per language. The unusable-address error likewise splits into a lead and a reason joiner around the quoted masked URL. The core then concatenates them, and the URL and the reason stay untranslated. For the 403 text I name both likely causes, a wrong mount or another source holding it, because users can't tell them apart from the code alone. The dialog filters become three labels, and the extension patterns stay out of the translated strings.

For refused web addresses I add refusedUrlsText, which takes the texts and the list of entries. It starts with UrlsRefusedText and appends each entry on its own line after "\n". I keep it next to the tables rather than in the window code so it can be tested without Qt. That needs <vector> in the header. An empty list still yields just the heading. Callers should probably only call it when addresses were actually found. That check still needs a look where the window catches the urls exception.

Tests should pin that every new field is non-empty in both languages, since an empty one would leave a status line with nothing in it. They should also pin that an unknown code still gives English, and that refusedUrlsText returns the heading followed by each entry on its own line, in order, with no trailing newline.